The heap-usage and leak checks in our tests only detect AddressSanitizer builds when the compiler is gcc. Under other compilers, such as clang, with ASan on, they quietly fall back to the non-sanitizer path and measure or check the wrong thing. Detection should work regardless of compiler.

Today `HeapInUse` picks `__sanitizer_get_current_allocated_bytes` only when `__SANITIZE_ADDRESS__` is defined, and otherwise reads `mallinfo2().uordblks`. The `Leaked` helper in the other test gates `__lsan_do_recoverable_leak_check` the same way and otherwise returns false. `__SANITIZE_ADDRESS__` is gcc's spelling. Clang has traditionally signalled ASan through `__has_feature(address_sanitizer)`. A clang ASan build can therefore take the fallback. `mallinfo2` then probably doesn't see blocks handed out by the sanitizer's allocator, and `Leaked` never reports anything, so the tests pass without checking anything.

I don't want each test repeating a compiler-specific `#if` chain. I'll put the detection once in `support/sanitizers.h`, exposing `ZEL_TEST_ADDRESS_SANITIZER`, and have both tests include it and gate on that. The header has to handle gcc's macro and clang's `__has_feature`, guarding `__has_feature` so gcc doesn't choke. Other tests that test `__SANITIZE_ADDRESS__` directly still need a look. A check worth adding: under an ASan build, `HeapInUse` rises after a large allocation.